When a download has finished transferring but its part file is still being written out or read back for its digest, pressing Stop or Cancel freezes the application until that work is done. With a large file this can take a long time. A cancel in that window also leaves things muddled: the old result can still be reported later, even over a download started just after. Stop and Cancel should both return at once. Stop keeps the part, Cancel removes it, and neither reports anything. A new download must be able to start immediately and must never receive a late report from the old one.

Right now `stopDownload` calls `m_writer.waitForBackgroundClose()` before anything else and then clears `m_concluding`. Any close already under way, including reading the part back for its digest, therefore blocks the caller. `cancelDownload` only drops the part when `m_isDownloading && !m_concluding`. While a close is concluding, it falls through to `m_writer.abandon()` and `finishDownload(CURLE_ABORTED_BY_CALLBACK, ...)`. The closure queued by the earlier `finishDownload` keeps only `this`, `conclusion` and `written`. It still runs later, clears `m_concluding` and goes on to report, whatever happened in between, and possibly after a new `startDownload`. The destructor waits first and cancels afterwards, so it blocks in the same way.

I can't simply wait less, because the background close has to learn whether it still matters. I'll give each run an attempt number, `m_attempt`. `startDownload` bumps it, and so does any cancel or stop of a close in progress. The queued report captures the number and returns without doing anything if it no longer matches. That alone is not enough for cancel, though, because someone has to remove the part. The main thread can't remove it while the background still has it open, and the background can't know about a cancel that comes in after it has already posted its report. So I'll add a shared atomic fate that starts as Pending. The background tries to swap it to Reported, and the cancel path swaps it to Cancelled. If the background loses, it removes the part itself and posts nothing. If the cancel finds Reported, the close is already done, so it removes the part on the main thread, and the stale report is then dropped by the attempt check. Either way the part is removed exactly once.

Stop is simpler, because the part stays. I'll call `m_writer.stopHashing()` first in `stopDownload`, since no one uses a digest for a kept part. If a close was concluding, I'll bump the attempt and `endTransfer()` without waiting. Otherwise I'll keep the old `resetTransfer()` path. Cancel gets a new `dropConclusion` branch, checked before the downloading branch. The file removal plus record removal that `dropPart` already does becomes a static `removePart`, so the background closure can call it without touching `this`. The destructor now cancels first, so a concluding close is marked Cancelled and cleans up after itself, and only then waits. Any report already queued for the dying object is discarded.

The header needs `<atomic>` and `<memory>`, the enum, and the two new members.

For tests, I'll use a large sparse part that is slow to read back. Stop and cancel should each return within a small bound and leave `isDownloading()` false. Stop should keep the part and cancel should remove it eventually, with no error or finished report in either case. A second test should slow down the disk so the close runs well past the end of the transfer, once for a complete transfer and once for a stalled one. It should cancel during the close, start again right away, and check that the new run finishes cleanly without inheriting the old result.